On Windows the hub's terminal messages stay in English, even when the reader's language is set or Windows itself runs in another language. The error shown when the network interfaces cannot be listed should appear in the reader's language, like the hub's other messages already do on other systems.

Today scan_interfaces in the Windows address code builds its error as a plain English literal followed by system_message(result). The header of messages.hpp now says that Windows, though it has no gettext, gets the same catalogs compiled into the hub. Now the same catalogs are being compiled into the Windows hub, and the language is picked from the same variables or from Windows' own language. So this file must include messages.hpp, mark the prefix with N_ so xgettext extracts it, and pass it through tr at runtime. tr probably returns a C string, so I wrap its result in std::string before appending system_message. A string literal plus a const char* would not even compile.

The system's own text stays as Windows gives it, and that is probably already localized. The literal must stay byte-identical to the msgid, trailing colon and space included. That way the existing po entries, if any, match, and translators see the same key. A test should check that the error returned when the listing fails starts with the translated prefix under a non-English catalog. It should also check that it stays English when no catalog applies.